Which terminal types get the mouse is tested by a separate table in the mouse tests. That table checks only MouseWanted's answer. It repeats the terminal list kept in the terminal type matrix and never checks that clicks are actually turned on and off with the terminal. Each terminal type should have one place that states whether it gets the mouse.

Today the mouse tests hold their own list of terminal types. It runs each through MouseWanted(Caps(term), "", true) and expects true everywhere except linux, vt100 and vt220. The terminal matrix test already walks all of the same types, with a colour depth for each. So there are two lists to keep in step. Adding a type such as tmux-direct to the matrix does not bring it under the mouse check, and neither list shows whether click reporting really reaches the terminal.

I am moving the expectation into the matrix as a mouse field in TermCase, set true or false per entry. The rule and its exceptions go into the comment above Terms. In its place here I leave a short pointer to the matrix. The matrix test needs platform/mouse.h. It should check that MouseWanted agrees with the field for every entry, including the direct-colour ones. It should probably also check that the wanted types get click reporting sent as the terminal starts up and cleared as it shuts down, and that linux and the VTs get neither. TheSysopsChoiceComesFirst and the other mouse tests stay as they are.